The test server can only hold a scripted piece of its response back by a fixed delay. Tests of concurrent fetch runs need a piece that waits until the test says it may go. Without that, they depend on timing and cannot reliably hold a first run open while a second run waits for the program folder.

Right now the play lambda in the TestServer constructor walks a script's pieces. For each piece it schedules a QTimer::singleShot on the socket after the piece's delayMs, writes the bytes, flushes, and moves on to the next piece. At the end it disconnects if the script says to close. The only control a test has is time. That is fragile when a test has to keep one connection open until some other event has happened, such as a second fetch run blocking on the folder lock.

I'll add an onRelease flag to Piece, plus a released_ member on the server that a test sets through Release(). The lambda now has to capture `this` so it can read released_. When a piece has onRelease set and the server is not yet released, the lambda re-polls itself every 10 ms through the weak self-reference, with the socket as the timer's context, instead of writing. I prefer polling to a signal because it keeps to the existing single-shot chain. It also means a socket that goes away drops its pending polls. After the release, the piece still waits its own delayMs. A test should check that a held piece arrives only after Release() is called, and that pieces without the flag behave as before.